Saving the IP list and setting up an unlisted IP server can't be reached from the main window's menus today. The File menu holds only Exit, and Tools has no entry for the unlisted server. Both commands need menu entries so users can find and run them. Save IP List should come first in File, and the unlisted-server setup should come right after Search in Tools. Both must be enabled when the menus open.

BuildMenu fills each menu from command ids through the local add helper, and it looks up text in the kCommands table. kSaveIpList and kSetupUnlisted have no rows in that table, so they have no menu text, and no menu lists them. File has only kExit. Tools has Search, Network Information, HTTP Session, a separator and Options. I'm adding two rows to kCommands: "Sa&ve IP List..." and "Setup &Unlisted IP Server...". Both get an empty accelerator string and false for the last field. I'm adding a comment that they belong to the menus but not to the toolbar or the accelerators, because someone will wonder why they have no key. File becomes Save IP List, a separator (the 0 entry), then Exit.

For Tools I could rewrite its add list. Instead I insert the setup action in front of kNetworkInformation's action after the menus are built, which puts it second, right after Search. That probably keeps the list as it is for anything else that reads it. The insert depends on actions_ already holding both actions, so I'm placing it after every add call.

The test should check that File starts with Save IP List and ends with Exit. It should check that Tools has Search first and the setup action second. After UpdateCommandStates, both actions should be enabled.